The export wizard puts the parts into the wrong place on compact pages. Files are inserted before the line that holds "</head>", and the other parts before the line that holds "</body>". So a page with "<html><head></head>" or "</body></html>" on one line gets its parts outside the head or body. A "</head>" inside a comment or script can also mislead it. A path typed into the file box, rather than picked in the dialog, should be read and resolved the way the system opens it, including links and "..". Only scripts the browser actually runs should count when detecting existing parts. Finish should end with a message naming the page, what went into it, and what was written or deleted beside it.

Today each of editors 1 to 3 remembers only a caret line. `DefaultCaretLine` returns the first line containing "</head>" (page 1) or "</body>" (pages 2 and 3), ignoring case, or line 1 otherwise. `InsertPartLines` puts the part before that line, and `FCaretLines` keeps one int per editor. When the closing tag shares a line with other markup, the part lands before the whole line. For "<html><head></head>" that puts the script declarations ahead of `<html>`. A plain text search also matches a "</body>" written in a comment or in a script's string.

I will replace the line with a caret place, `TksCaret`, holding a 1-based line and a character index. The index counts characters the way the editor does, so a surrogate pair is one. The text is a QString, so I need helpers in both directions (`EditorIndex`, `OffsetOfIndex`) to convert between the editor's index and string offsets. `DefaultCaret` will find the first real closing tag of the markup, skipping comments and scripts. It should reuse the existing markup reader (`ReadHtmlTags`) rather than a new regex, because a second reader would drift from the one that decides which scripts count. The insertion rule is: split the line at the caret when a tag starts there ("<" followed by "/", "!" or an ASCII letter) and something other than blanks precedes it on the line. Otherwise the part goes before the line, as today. That keeps the established behaviour for tidy pages and only changes the case that is broken. `FCarets`, `RememberCaret`, `RestoreCaret` and `InsertPartLines` probably all need to carry the index. A line-only caret would still shift the person's caret after a split, so the index has to survive page changes.

The page path needs the same care. A typed path should be read when page 0 is left, and only if the box's text changed since the last read; I will keep that text in `FLoadedText`. The path read and written should be the file the system actually opens. So I will resolve the folder component by component, following a link before a later "..", and keep the file's own name. Keeping the name means a symbolic link in the page's place stays visible as a link, and the export can go on refusing it. A relative path, a trailing "." or "..", or a folder that cannot be resolved gives no page. `PagePath()` exposes the result, and the export files go into that folder. I will also keep `FPageBytes` as the bytes that were read.

For detecting parts already in the page, only scripts the browser runs from their own text should count. That means no src and a script type, whatever other attributes are present, and nothing inside comments. The script tokenizer must also start a regular expression where the language allows one, for example after the ")" of an if. Otherwise a name inside a regex literal would be taken as a use of that name.

Finish should report what it did. `FinishedText` will build an Information message from three things. The first is the page path and the parts inserted, judged from the bytes written. The second is the files written beside the page, with images summarised by count and folder. The third is any files deleted. A page written without any confirmation question should then produce exactly this one message.

Tests should pin down several things. A page with "<html><head></head>" and one with "</body></html>" on a single line must get their parts inside the head and body. A commented-out "</head>" must not move the caret. A caret index must round-trip across a character outside 16 bits. A typed path through a link followed by ".." must resolve to the folder the system opens, and a link in the page's own place must still be refused. Finally, the exact final message texts should be checked for the write-only case and the replace-and-delete case.